OleSetClipboard and OleGetClipboard keep the data object a client last put on the clipboard, and today they AddRef and Release that client's object while holding the lock that guards it. A client's Release may reenter the clipboard, for example by calling OleGetClipboard or OleSetClipboard from inside its own teardown. That nested call then blocks on a lock its own thread already holds. Setting, replacing and dropping the held object, and handing it back to callers, should never run client code under the lock, so that reentrant clients keep working.

Today the held object sits in a CComPtr inside the Held struct, and every touch of it happens under held.mutex. OleSetClipboard assigns a fresh CComPtr to held.data inside the lock guard. That assignment AddRefs the new object and Releases the old one, both while the lock is held. OleGetClipboard works the same way. When the published formats are still current, it copies the pointer and AddRefs it under the lock. When they are not, it calls held.data.Release() under the lock. Either way a client's Release or AddRef runs with the mutex taken. If that code calls back into the clipboard, the std::mutex is locked again on the same thread, which deadlocks or is undefined behaviour.

The fix is to keep only pointer copies and swaps inside the critical section and move every reference-count change outside it. In OleSetClipboard I build a local reference to the new object before taking the lock, or an empty one on failure, so the AddRef happens first. Under the lock I swap it with held.data. The old object's Release then runs when the local goes out of scope, after the guard is gone.

In OleGetClipboard, the still-current case copies held.data into a local under the lock and detaches it into *data after the lock is released. The stale case swaps held.data out into the local and clears held.published. Then I reset the local explicitly after the block, so the last Release also runs outside the lock, before the snapshot is built.

For this I want com::SharedRef from com/callout_lock.h in place of CComPtr. It probably makes copying under a lock cheap, and it defers the real AddRef to Counted(), so the caller's reference is taken outside the lock. I still need to check exactly which operations on it count references, because the whole fix relies on the copy and the swap made under the mutex touching no client code. A reentrant call can also land between the swap and the Release. By then the state is already consistent, with the new object held or nothing held, so a nested get or set sees a coherent clipboard.

Tests should use a counting client object whose Release calls OleGetClipboard or OleSetClipboard. They should cover replacing the held object, the stale-format path in OleGetClipboard, and the final Release of a copy handed out. Each case must finish without deadlock and leave the reference counts balanced.